A movie whose scripts loop for long, or whose frames are very costly to draw, can hold the player's thread far longer than a frame should take. The window then stops answering input, and the saver stalls. Scripts are bounded only by step budgets, and drawing has no bound at all. A shell that has a clock should be able to cap the wall time of script work and drawing. A frame cut short should show what it drew up to that point. Without a clock, behaviour should stay the same on every machine.

Today CPlayer::Load unloads, parses the movie and sets up the stage and its machine. CPlayer::Render hands the stage to m_renderer.Render with the scale mode and alignment. Neither step can be stopped by elapsed time. Scripts that run on load only stop when their step budget runs out, and the renderer walks every display list to the end. A frame can therefore keep the thread as long as the movie demands. The machine's heap is also not charged to the movie's memory budget, so script garbage is not collected with the movie's memory in mind.

I keep a CWorkClock member in the player. I start it with SCRIPT_WORK_MS before loading, because the load probably runs the first frame's scripts. I give the machine an interrupt lambda that asks m_work.Overdue(), so Guarded stops a script the way a spent budget does. I could instead shrink the step budgets, but that bounds steps, not time, and cannot react to waiting input. I also wire SetMemoryBudget to m_stage.pMemory. Drawing gets its own DRAW_WORK_MS start. The clock is passed to the renderer only when m_work.IsSet(), so a shell that never sets a clock keeps the deterministic path. The renderer's own MAX_DRAW_WORK limit and its check between display-list objects still cut a frame with no clock. Tests should pin that without a clock the renderer still stops at MAX_DRAW_WORK and gives the same output on every run. They should also check that an overdue clock cuts a frame and sets LastFrameCut, and that a looping script stops when the interrupt fires.